Several parts of the canvas and image code each build their own uncompressed DIB header by hand, filling the same fields line by line with only the bit depth and size differing. The clipboard packing for 24- and 32-bit DIBs does this too, and it writes the fields straight into the clipboard buffer through a cast pointer. The palette settings header is also reached through the application layer, although controls and editor code use it. The goal is one shared way to describe a plain DIB header and one include location for palette settings, with clipboard output left as it is.

Today PackedDib24 and PackedDib32 each allocate a byte vector sized for a BITMAPINFOHEADER plus the pixel rows. They then reinterpret the front of that vector as a header and assign biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biSizeImage one by one. The 24-bit path copies that header into a separate query struct for GetDIBits. PassDcThrough32Bit and CreateBitmapOfDepth repeat the same six-field block with a hard-coded 32 bits. The only real differences between these copies are the bit count and whether biSizeImage is set.

I want a helper, PlainDibHeader(width, height, bitCount), placed next to CreateBitmapOfDepth, that returns a zeroed header with those six fields filled in. CreateBitmapOfDepth itself keeps its check for non-positive sizes and then forwards to CreateBitmapOfKind. In the clipboard functions I build the header as a local from the helper, set biSizeImage, and memcpy it into the front of the packed vector. That removes the cast-and-write through a byte buffer. For the 24-bit case the query struct is copied from the local header. The helper leaves biSizeImage at zero, so the clipboard code still sets it to stride times height for 24 bits and width times 4 times height for 32 bits. The helper should not guess a stride. Callers such as CreateDIBSection are fine with zero there.

Alongside this I switch includes from app/PaletteSettings.h and app/EditorApp.h to controls/PaletteSettings.h wherever only the palette settings were needed. I also lift the duplicated WaitCursor classes into image/WaitCursor.h. The container's message constants move to named per-class messages. Any remaining users of the old header path still need a look, and std::memcpy probably needs <cstring> reachable in this file.

A test should check the packed bytes: the header at offset zero must read back with biSize equal to sizeof(BITMAPINFOHEADER), the given width and height, one plane, bit count 24 or 32, BI_RGB, and the expected biSizeImage, with pixel data directly after it. For the 24-bit case the test should use a width that is not a multiple of four, so the padded stride is exercised. A failed GetDIBits should still leave the vector empty.